Callers such as a front end want to know, before anything is run, whether a folder has something to undo: whether the last run was an Apply or a Cleanup, and how many changes an undo would reverse. Today that is only known by starting an undo, and that reads every journal in full. A large Apply leaves a journal of tens of thousands of lines. We need a cheap way to ask this for one root. The count must agree with the number the undo question later states, including when failed changes or an interrupted undo are involved.

Today `run_undo` resolves the journal folder, falling back to `journal_directory()` when the folder is empty. It then calls `read_journals`, which loads every journal with all its changes. It walks the runs newest first, looking for an apply or cleanup on `journal_root(root)` with `made_count(run) > 0`. For each candidate it asks `undo_state(runs, run)` whether an undo already completed it. For the run it settles on, it collects the changes that `may_be_made` and that no earlier undo reversed as Done, counting the Done ones as `already`. From that it builds the question. `run_history` repeats the same folder fallback. All of this reads every line of every journal, even when the question concerns one root.

To answer "what would undo do here" cheaply, I mostly want headers. The closing line already holds a `changes` count, but that counts announced changes, and failed ones were never made. So I am extending the writer's closing line with `failed`. The reader then derives `made_at_end` as changes less failed, but only when both numbers are present. Older journals without `failed` yield nothing and must fall back to a full read. With `read_journal(path, false)` reading the header plus the tail, and `journal_names` listing files newest first, I can hold all headers and load a journal whole only on demand.

I am putting the search itself into one place used by both `run_undo` and the new query. A separate lightweight scan next to the full one would drift: one could say "5 changes" while the undo asks about 4. A small holder keeps the headers, loads journal `i` whole only when asked, and remembers that it did. The search returns the target run, its `UndoState`, the changes left to reverse, `already` and the count. `undo_state` is now given only the undo runs that name the target, read whole, not the whole list.

Now the edge cases. The shortcut applies only when changes are not wanted, no undo run names the target, and `made_at_end` is known. If `made_at_end` is zero or less, I move on to an older run, which matches the old `made_count == 0` skip. If any undo that names the run has ended, the run counts as undone and I skip it without reading anything whole. I am assuming that an ended undo means `undo_state` would report it completed, and that needs a check. An undo that exists but never ended forces a full read, since some reversals are already done. If the whole read fails, the header stays in place with no changes, so `made_count` is 0 and the run is skipped. An empty or non-folder root gives nothing. The folder fallback moves into one helper that `run_history` uses too.

In `run_undo`, the changes to reverse become copies held in the result, no longer pointers into a local vector. The loop takes a pointer to each one so the rest of the body stays as it is. The question text moves into a helper, so its wording and the count it states are unchanged. The include order at the top is also tidied.

Tests should build journal folders by hand and check the command and count, or nothing, for these cases: no journals; an ended apply with counts; a closing line without counts, which needs a full read; failed changes subtracted; a run whose changes all failed, so the older one is chosen; a completed undo; an interrupted undo, where already-reversed changes are left out; a cleanup; and another root ignored. They should also check that a root typed with extra whitespace or trailing separators still matches.